Controls do not remember what their users store in aControls, oVScroll and oHScroll. Setting oVScroll on a control, or appending to its aControls array, is lost on the next read. Bars need to keep the buttons they hold, and browses need to keep their scroll-bar objects. Each control should hold its own values, separate from every other control.

Right now TControl's ControlClass registers aControls, oVScroll and oHScroll as computed data. Each read of aControls builds a fresh empty array, and each read of oVScroll or oHScroll returns nil. A write either goes nowhere or has no effect on later reads, and pushing into the array changes only a throwaway copy. The fix is to give TControl real members for these slots and bind them the same way nId, nTop and nLeft already are. I could instead keep a side table keyed by the object, but that is more machinery than a plain member.

aControls has to start out as its own array, created per instance, so that two controls never share one. oVScroll and oHScroll start as nil. The test in ClassesAreReachableByName should check four things. Storing a TSCROLLBAR object in oVScroll gives back the same object. oHScroll stays nil. A push onto aControls is still there on the next read. A separately made TGET has an empty aControls.